The report label's "Compare with clipboard" gets its checksums by reading them back out of the caption text. That ties the label to the report's wording. The label should compare against the checksums the report actually computed, whatever the file's name contains.

Today `Window::Label::SetCaption` takes only the caption and `literalLength`. The Qt and Win32 labels keep `literalLength_` so that `CompareWithClipboard` and the context menu can call `Window::ChecksumsOfReport(caption_, literalLength_)`. That re-parses CRC32 and CRC16 from text the form built moments earlier from values it already held. The label is doing a parse it has no reason to own, and it depends on the report's exact layout. I could harden the parser instead, but handing over the values is simpler and exact.

So I am adding a small struct holding upper-case hex `crc32` (8 digits) and `crc16` (4 digits), and widening `SetCaption` to take it. Each label stores it as an optional `checksums_` that is empty until a report is shown, so the menu item stays disabled before then. Win32 must set `checksums_` only after the caption shows successfully, next to `caption_`, so a failed show keeps the previous pair.

The form's click handler has to pass the computed checksums, and every fake label must change too. `ChecksumsOfReport` may end up unused, which needs a look. A test should use a name that embeds fake "CRC32 - 00000000" lines and check three things: the label receives CBF43926 and 6F91, `literalLength` equals the path length, and the caption still begins with the real report.